On a goal card, a long category name currently runs across the full card width and slides underneath the progress ring instead of staying in its own column. The category tag should be cut to the width of the title column and end in an ellipsis, with the full name available as a tooltip. Long texts must stay readable on narrow windows, such as when the side panel is open.

The card test already checks that a long title wraps to two lines and ends in an ellipsis. Nothing checks the category badge. A category like "Relationships, friends and the whole family, near and far" probably gets laid out at its natural width. On a narrow card that width reaches past the title column and ends up under the ring. The fix is probably in the card view. It should elide the badge text to the title column's width whenever the card is resized, and keep the full category as the badge's tooltip so nothing is lost. Clipping the badge widget alone would hide text with no visual cue, and wrapping it would make the capsule look broken. Eliding with an ellipsis matches how the title already behaves.

The test should set the long category and resize the card to 280 wide at its heightForWidth, then settle. It should pin down three things. The goalCardCategory badge's text ends with U+2026. Its right edge does not pass the goalCardTitle label's right edge. Its tooltip equals the full category. Before taking the screenshot, the test resizes the card back to 420 so the saved image keeps a wider card. The screen-level test that renders long texts beside the detail panel covers the same situation in the full window.